The multiple-pipes heat-loss calculation has tests only for worked values and named refusals. Nothing checks what it does with hostile inputs: near-zero or huge insulation thickness, extreme conductivity, a temperature barely above ambient or near the viscosity limit, zero emissivity or zero wind coefficient. Such inputs must end in finite, positive losses or in a clean refusal, never in NaN or a silently non-positive figure. A report showing NaN would mislead users.

Today the MultiplePipes tests feed `testCase()` and its variants into `lisket::MultiplePipesLosses`. They check specific results and specific failures, such as viscosity going negative at T1 803. The corners go unexercised. These include a thickness of 0 or 500, a conductivity of 0.001 or 50, a T1 only 0.001 above ambient, temperatures of 800 and 802.5 just under the failure point, and surfaces with emissivity or wind coefficient set to zero. In those corners a surface-temperature iteration or a log of a degenerate radius ratio could probably yield NaN or a zero flux while still reporting Ok.

Rather than add more hand-picked cases, I want a bounded grid scan. It crosses three deltas, three conductivities, five temperature pairs and three surface pairs, which is small enough to run fast. The contract is deliberately one-sided. A non-Ok status is accepted, because refusing is a legitimate answer. When the status is Ok, totalBare_kW and totalIns_kW must be finite, every row must have a value, and each row's Qbare and Qins must be strictly positive. Every row is filled with a simple PipeRunInput{1, 1, 1} so that all rows take part. A `where` string built from the loop variables tells a failing assertion which combination broke. I need `<utility>` for std::pair and structured bindings. The single-pipe and diagram-table calculations probably deserve the same scan in their own test files.

If the scan turns up NaN or non-positive losses, the calculation has to be fixed to either refuse those inputs or produce sane values. The test should not be loosened.